Summing money columns exactly, by turning each value into whole ten-thousandths before the engine adds them, is written privately for the summary passes alone. The new goods and sales analysis queries need the same exact sums, like 11.5 rather than 11.499999999999998, so margins round on true totals. The conversion should be defined once, so every report totals money the same way and cannot drift apart.

Today PassStatement wraps every column in a local fixedPoint helper, which yields "cast(round(col * Amount::Scale) as integer)". That helper feeds the plain sums and both halves of the category split, the rows equal to 类别 under binary collation and all the others. Because it sits in an anonymous namespace, the analysis queries cannot reach it. Copying it there would give two definitions of one conversion, and a change to one would quietly make two reports disagree on the same figures. So I am moving it onto Amount, next to Scale, as Amount::unitsOf. Amount is the type that turns those integer units back into money, so both directions live together. Exporting the helper from this file would not fit, because summary passes have nothing to do with goods analysis.

The expression has to stay the same so the summary totals do not move. NULL still rounds to NULL and sum skips it, and the case-when forms still send other-group rows to NULL. The existing summary tests should pass unchanged. The analysis tests should pin the exact-sum cases, where adding the stored doubles would drift.